Quitting the app while a tone is playing should let the sound fade out on the card. Today the end of the sound may be cut off abruptly where the card is closed, or the output may not wait for the card to finish. Two ways of quitting need to sound clean. In one, the window stops playback as it closes. In the other, nothing is stopped first. In both, the player goes away and then the output layer goes. The fade should be heard whole, with no step at the end. This matters because a click on quit is audible and looks sloppy.

The destructor of DeviceAudioOutput already waits for the fades under way with awaitFades(). After that it calls device_->stop(), then frees the mixer and resets real_. A card that is stopped at once probably drops whatever its host still holds. So the fade can be rendered in full and still never reach the speaker, which gives a cut at the point where the card closed. The existing tests in this file cover changing device and ending playback. None of them covers quitting, which is the case where the player and then the output itself are torn down.

For the fix in the output, I would rather send the destructor through retireDevice(true) than keep a bare stop. The retirer already exists to let a card play out before it closes, and it waits while it goes. Reusing it keeps one path for "let the card finish", instead of writing a second drain-then-stop sequence that could drift from it. Adding a sleep in the destructor would be fragile across devices and period sizes.

To test this, the rig has to drop the real output while the test can still read evidence afterwards. The rig wraps the output in ForwardingOutput. That class gets closeInner(), which resets the inner output the way the app does on quit. It first records underrunCount so that rig.evidence() still works after the inner output is gone. Only underrunCount is safe to call after that point. The test must not touch anything else on the output once closeInner() has run.

The test, ServerQuit FadesOut, runs two cases, stopped_as_the_window_closes and while_playing. The first stops the player and its thread before closing. The second only closes the player and resets it. Both cases then call closeInner(). The check waits for the sound to end, using the same silence threshold as the existing SilenceBetweenTheFadesOnly test. So I am moving kSilence from inside that test up to file scope next to kSounding, rather than defining it twice. Within the window from a tenth of a second before the last frame above kSounding to just past the last frame above kSilence, the largest step must stay below kFadedStep. That pins down "faded, not cut".

The step check goes through judgeCut and stallProne, like the other cut checks. A stall in capture can look like a cut, and those runs should be judged as stalls rather than failures. The measured step is printed so a run can be compared between the two cases. Edge cases: the assertion that the player is still playing after 1.5 s guards against a tone that ended on its own. The case where nothing is heard fails explicitly, so an output that closes too early cannot pass the test silently.